A few statements in this extension module run past the project's line-length limit. They are in `add_error`, which fetches the caller trace and the last error message, and in `exec`, which imports `DllMainService`. Running the formatter or a style check flags them, and they read badly in side-by-side review. The module should be brought in line with the configured style, with no change at all to what it does at runtime.

Today `add_error` builds the error report step by step. It calls `get_caller_trace` on the error class with a depth of 4, creates a `DllMainService` and calls `GetLastErrMsg` on it, then looks up `AstroError` and builds the error. In `exec`, `DllMainService` is imported from `vorn.services.root_library_service` and added to the module. The logic is fine. The problem is that the `trace` and `message` assignments and the `service_cls` import are each a single long line, past the column limit the rest of the code follows.

I will let the formatter's own wrapping decide the shape. For the trace, the break goes after the opening parenthesis of `vorn::ref::steal(`. For the message and the import, the break goes after the `=`, with the right-hand side indented on the next line. I could shorten the lines by pulling the inner calls into named temporaries, but that changes the code's shape and when each `vorn::ref` takes ownership. That is more than a layout fix should touch. The `steal` calls and the null checks right after them stay exactly as they are. Other sources that share this style probably have the same overlong lines, such as the `list_class` helpers and the array alias, and they should get the same treatment so a style check over the whole tree passes. No new test is needed. The existing tests should behave exactly as before, and a formatting check over the tree is what should confirm the layout.